When Library > Exit is chosen while Play is still searching a list for an entry that starts, the search does not stop. Play yields after each failed start, and with Loop on and many missing files it keeps trying entries even though the program is ending. Exit should end that search at once and quit cleanly, without playing anything.

Today EndProcess ends the process at once, and tests replace it. Play_Track_Click works through the list: it tries an entry, yields to the event loop when the start fails, then moves on. If mnu_Library_Exit_Click runs during one of those yields, the search loop never learns that the program is ending, so it keeps going. With a list of missing files and Loop on, that can mean trying every entry. The fix is to make the default EndProcess end the application's event loop with the exit code, rather than kill the process. That way the running handler returns, every yielding loop sees the window's quit request and stops, and windows are destroyed the ordinary way. I still need to check that the search loop in Play actually tests for that quit request after each yield, and probably other yielding loops too.

The test builds 500 missing entries in a scratch folder and turns Loop on. It replaces EndProcess with a counter and queues Exit with a zero-delay single shot, so Exit runs inside the first yield. After Play_Track_Click returns, the test checks that EndProcess ran exactly once, that nothing is playing, and that PlayListIndex is at most 5. The search ended near the start, not after 500 tries.